When a table is copied without exact column definitions, every target column gets the type derived from the source's ADO type. Users cannot name the type they want for a column. They need to set chosen columns to a type of their own, so the target checks each value against it. Naming a column the table lacks should fail clearly.

Today PlainDefinition builds its CREATE from each SourceColumn's name and adoType through sql::plainCreateStatement, so every column's type is fixed by the mapping. The exact definition is getting a way to keep chosen columns and override their types, and the plain path needs the override half of it. I'll add a choose taking name/type pairs and store the results in a list parallel to m_columns, holding a null QString where nothing was chosen. A column name with no match throws DbError naming the column. Only the first matching column is used, and the type is simplified before it is stored.

I keep createStatement's old path untouched when choose was never called: if m_types is empty, it goes through plainCreateStatement exactly as before. Otherwise I build the statement from createOpening, use plainColumnEntry for columns without an override and the quoted name plus the given type for the rest, then finishCreate. I have to check that plainColumnEntry's output matches what plainCreateStatement writes, with the same trailing comma, so that unchanged columns stay identical. A test should cover a table with one overridden column, a name that doesn't exist, and an empty choice that yields the old statement. Unlike ExactDefinition, nothing here verifies that the type is one the copy can check, so the target alone judges the type and each value.